When the SAT cannot be initialised, the monitor window misbehaves on every timer tick. It still imports the waiting sale, then fails with "FiscalSAT não foi inicializado corretamente" and shows that error again. Getting back to normal means closing the window and reopening it from the tray icon. The window should act like the monitor without a window. A tick should retry the SAT start-up and import nothing. The error should appear once, after which only the SAT panel reports it. Once the library is reachable again, the next tick should issue the sale that was waiting.

Today the window's tick runs the full cycle even when the SAT never came up. The existing window test depends on that. It sets sat_modelo to 0, lets a tick import the sale, and expects the "FiscalSAT não foi inicializado corretamente" box. It then recovers by closing the window and double-clicking the tray icon. So a sale gets imported that cannot be issued, its file is gone, and an error box pops up every minute. The headless monitor already has a test saying a tick without an initialised SAT retries the start-up and imports nothing. That test is being tightened so the error is shown once and the SAT panel shows "SAT não Inicializado". The window should behave the same way.

The cause is that the window's tick does not check whether the SAT is up before cycling. The likely fix is for the window to go through the same start-up-retry path as the headless monitor. A separate check inside the window would be a second copy that could drift. I'll confirm how the window's Timer1Timer reaches the monitor before settling on that. Showing the error once also means the retry must report failures to the panel rather than through another box.

For the window test I break the SAT by pointing nome_dll_sat at /nao-existe/libsat.so instead of setting sat_modelo to 0. A missing library is a real start-up failure. Putting the saved original value back is all it takes to recover, with no reshow from the icon. The original value is read from config first and written back later.

The new test should pin down several things after the window first shows. Exactly one error box exists. Across three ticks the timer stays active each time, and still one error box exists. No message boxes appear, and panel 1 reads "SAT não Inicializado". MemoProcessados stays empty, the sale file still exists, and no pedido row for JAN-2 exists. After the library is restored, a single tick should do four things: set panel 1 to "SAT Inicializado", consume the file, write a return containing "||6000|", and add no new error box.

The old test, ATickThatMeetsAnErrorLeavesTheTimerOn, can no longer rely on an uninitialised SAT, because that path now never reaches the cycle. It still guards something worth keeping: an error inside the cycle must leave the timer on at 60000 ms. I need another error the cycle meets with a working SAT. A plain file named Retorno where the return folder should be does that, which is why fstream and filesystem get included. The test then checks for exactly one error box, whose text mentions "Retorno". After the file is removed, the next tick must produce JAN-3's return with "||6000|" and leave the timer active. The tray-icon reshow and the second sale drop out of this test.

Other tests also used sat_modelo 0 to raise "not initialised" mid-cycle, and they need the same rethink. The headless cycle and recovery tests reach that error by de-initialising FiscalSAT1 from a display event once the CF-e is generated. That keeps the mid-cycle failure covered. A separate cycle test covers "never initialised imports nothing". The window test only needs the start-up-retry behaviour and the generic error case.